The struct that describes a font (family, size, bold, italic) is getting a new name, and every font-measuring and layout routine must follow. Otherwise the fixed-width and Qt metrics and the text fitting and wrapping no longer build against the FontMetrics interface. Measured widths and line breaks must not change.

Today FixedFontMetrics::Width and the Layouter helpers Fit and Wrap take a FontSpec. So do QtFontMetrics's Width, Ascent and LineHeight, plus the Qt helpers MakeFont, Key and Cache::For. Once the type carries its new name, probably in the header that declares FontMetrics, every override and helper has to take the same type. A mismatched override will not compile, and a stray old name breaks the build. I am doing a plain rename, not keeping an alias for the old name. Two names for one struct would invite drift, and the fields stay family, size, bold and italic.

No logic moves. The fixed metric stays Len times size times 20 times 0.6. Fit keeps its binary search, and the Qt font and cache key are still built from the same fields. I still need to search the project for any leftover FontSpec use in callers and tests. A test should pin down that Fit, Wrap and the fixed width return the same results as before for a few fonts and strings.